A video view handed out by the player can be re-parented into another layout and then outlive that player. Once the player is destroyed, the view still holds a dangling pointer to the mpv core. Any later call, such as setting brightness or zoom or grabbing a frame, risks touching freed memory. The view should stay usable, as a no-op with no render context, after its player is gone.

Today VideoWidget keeps a raw MpvCore pointer, core_, and the header comment says the core must outlive the render context. That holds only while the view stays parented under the player. If a caller moves the view into its own holder, as a layout does, destroying the player leaves core_ dangling. Calls like setPercentProperty, or whatever the zoom and brightness paths reach, would then dereference freed memory. I'll make core_ a QPointer<MpvCore> so it clears itself when the core dies. That needs a QPointer include, and it only works if MpvCore is a QObject, which I should confirm. Every use of core_ in the source then has to check for null. The owner is still expected to call releaseRenderContext before destroying the core, so renderContext_ is gone by then, and the comment should say so.

The test should pin down both ownership paths. A view re-parented into a holder survives player.reset(), reports no render context, accepts onSetBrightness and setZoom, and still returns a non-null grabFramebuffer. A view nobody re-parented is destroyed along with its player.